Quaylet accepts any web address in QUAYLET_API_URL, including plain http:// to a remote host. The preview service should be reached over HTTPS. Plain http should be allowed only for a service on this computer (localhost, 127.0.0.1 or ::1), with a clear startup error otherwise.

Today serviceBaseURL() throws a runtime_error only when QUAYLET_API_URL is not a web address Quaylet can use. Any scheme that passes that check, including plain http to another host, becomes the base URL. The HTTP session is gaining a shared rule, isPermittedURL, for requests and their redirects. I want the environment variable held to the same rule, with loopback http allowed, so it fails at startup with a message that names the variable. The alternative is to let the later transfer fail with a TransportError, which would blame "the server" and not the user's setting.

I check the fully encoded form of the parsed URL, which is the same form the session will see. The message quotes the original text and lists the loopback hosts. One edge case to pin in a test is 0.0.0.0, which reaches this computer but is not loopback. A command-line test should show that it exits with status 1 and an error containing "must use HTTPS".